The coat transformation in the library keeps its own settings struct, which copies the coat parameters field by field. Callers have to convert one into the other, and the two can drift apart. The library should take the shared coat parameters directly, so the command line and the library stay in step.

ApplyShrink and IsCoated take a CoatSettings. That struct repeats the fields of coat::CoatParameters: wireRadius, coatRadius, inductance, shrinkFactor and the three shrink axis flags. The tests build a CoatSettings by copying each field out of the parameters that computeCoatParameters fills, and the conversion options probably carry a CoatSettings too. Each new field has to be added twice, and a copy that misses a field fails without any error. I also want the command line to call IsCoated on the same parameters it has already computed.

So I drop CoatSettings from the header and have both functions take a const coat::CoatParameters&. The bodies still read only the same fields, so rounding and the radius tolerance stay the same. A default-constructed CoatParameters has to switch the shrink off, so its defaults still need a look: shrinkFactor should be 1 and no axes set. The tests call ApplyShrink and IsCoated with CoatParameters{} and expect the coordinates unchanged and no coat, which pins down only that no axes are set. Everything else that uses the settings must change as well: checkCallerValues, the ConversionOptions member, and the tests.